Nothing pins down what the stop family (KZStopDisplay, KZStopRecord, KZStopPlayback, KZStopAll) does when handed a session that has already ended. Each of them should refuse with KZ_ERR_SESSION and return 0. Pinning this matters because a stale session id must never be taken as a harmless "nothing stopped".

Today the StopFamilyMatchesItsOwnBitOnly test covers how each stop call matches its own stream bit. It ends with KZStopAll(0, 0, nullptr) failing with KZ_ERR_NOTHING_STOPPED. It never passes a session id that once existed and has since been closed. So the order of checks is unpinned: does a stop look up the session before it looks for matching streams? If the session lookup came later, or one member skipped it, a closed id would fall through to KZ_ERR_NOTHING_STOPPED and the caller would be misled.

I'll open a session with KZBegin(nullptr), close it with KZEnd and assert that returns 1. Then I loop over all four stop functions with that closed id, a zero mask and a null window. Each must return 0 and set KZ_ERR_SESSION, checked through EXPECT_CALL_ERR. Looping over every member keeps the family consistent rather than testing just one. Other files' tests are being trimmed or moved at the same time, but this one only grows.